The list windows (transactions and the account master) report whether they are viewing or editing as a bare one-letter string, "V" or "E", and the tests check those letters. A typo in either letter still compiles and just fails at run time, or worse, matches nothing and goes unnoticed. Each window also carries its own copy of the edit cycle: entering edit, save, cancel, and cleanup on close. I want the viewing/editing state to be a typed value that every window shares, and the tests that drive editing across windows to check that typed value.

Today each window's mode() returns a QString. The cross-window tests press Alt+E, Alt+S and Alt+C and then check that tran->mode() or accounts->mode() equals QStringLiteral("E") or QStringLiteral("V"). These tests cover saving a transaction and the undo menu, cancelling back to the saved book, a save that touches both the transaction and account windows, and a rows-changed-by-another-user notice that must keep the account window in edit until Cancel. The string carries only two states, but nothing stops someone from comparing against "e" or "Edit" and getting a failure that says little about what went wrong.

The root cause is that the edit cycle is not a shared thing. frmAccountMaster derives straight from QWidget, holds its own m_state, calls SetMode(QStringLiteral("V")) in its constructor, and has a destructor that only calls tdbgAccounts->dropOpenEditor(). It also pulls in staged deletions and a close-event header for its own copy of the cycle. The transaction window probably repeats the same pattern. I am moving that cycle into a common base, EditableListWindow, built on a session object whose mode is the enum GridEditSession::Mode with Viewing and Editing. The account master then passes state to the base, and its own SetMode call, destructor, m_state member and the stageddeletions and QCloseEvent includes go away, because the base owns them now.

I could keep mode() returning a string and only centralise the letters as constants. That would leave the comparisons stringly typed and still let callers invent new letters. An enum makes a wrong state a compile error and gives QCOMPARE a readable failure. The cost is that every test comparing mode() has to change at once. That includes the account master tests, the transaction tests, the fault-message test that expects Editing after a refused save, and this cross-window file.

In this file the change is mechanical but has to be exact. Every "E" becomes GridEditSession::Mode::Editing and every "V" becomes GridEditSession::Mode::Viewing. QTRY_COMPARE stays where it is now, after Alt+E and Alt+S that go through the event loop, and the plain QCOMPARE stays after Cancel and after entering edit on the accounts grid. QTRY_COMPARE and QCOMPARE need the enum to be comparable, and ideally printable, for a useful failure message. That is worth checking in the session header. The file also has to see the enum's declaration, probably through the window headers it already includes.

The edge cases to keep are the ones these tests already guard. The other-user notice must not drop the window out of Editing. Cancel must return to Viewing, clear lblStatus and show the book's values again. Cancel after a typed but unsaved row must leave the book digest unchanged and leave Undo enabled with an empty status tip. Closing a window while an editor is open still has to drop that editor, now from the base, so I need to check that the base destructor or close handling does what the removed destructor did.

The tests should pin down that each window opens in Viewing. Alt+E should move it to Editing. A successful save and a cancel should both return it to Viewing. A refused save, or one that meets another user's change, should leave it in Editing. All of these checks should be made through the typed mode, so the assertions and the windows agree on one definition of the state.